Installing a notification receiver silently replaces the one already installed, and clearing it always leaves none, because setting the receiver returns nothing. Tests end up with several near-identical recorders that wipe out any receiver installed before them. The notification receiver should be swappable and restorable the same way the modal seam and message sink are, with one shared recorder for tests.

Right now the receiver is a bare global pointer. SetNotifyReceiver overwrites it and returns void, so a caller cannot learn what it replaced, and each test recorder's destructor sets it back to nullptr, which would clobber any outer receiver. The modal seam and the message sink each carry their own hand-written "remember the previous one, fall back to a default" logic, and the three globals drift apart in behaviour. I'd rather put that install-and-return-previous rule in one small slot template and have all three globals use it than patch the notify file with a third copy. SetNotifyReceiver then returns the previous receiver so a caller can put it back; the seam and sink setters keep their signatures.

SendNotify and the queued lambda in PostNotify both read the slot once into a local and call through it only if non-null. The posted lambda still looks the receiver up when it runs, not when it is posted, so a receiver installed before the queue is processed gets the notification. The per-test recorder classes go away in favour of one shared recorder, probably exposing codes as TNotifyCode values plus a sent list of code and sender pairs; tests then compare against named codes instead of raw integers. A test should check that installing returns the previous receiver and that restoring it makes notifications reach it again.